Every download transfers the instrument's whole memory, even when the archive already holds most of those records from an earlier download. When asked to resume, a download should fetch only the records the archive does not yet have. The output file should still hold every record of the instrument, like a full download's file. Resuming must never build on an archived download whose records are known to have gaps: damaged packets, records out of order, or more or fewer records than announced.

Today the packet hook returns early when a packet fails its checksum, so the damaged values are simply left out. Nothing records that the download now has a hole. finish only stores the DownloadState derived by archivedState, and the transfer always starts from the first record (getSmartDump with nullopt). To resume from the archive I first need to know which archived downloads can be trusted. So a bad checksum should mark the download unsound in the store instead of being dropped silently. In the DumpResult overload of finish I also mark it unsound when records come out of order, or when a transfer that did not fail reports the wrong count (incompleteDownloadText). A failed transfer is already ended by its state, so I skip the count check for it.

The continuation step asks findContinuation whether the instrument still holds what the archive has. If it does, those lines go into the store as carried and are counted as carried_, so the received table lists them as this download's first records. If storing them fails, I fall back to a full download rather than leave half a record. The caller prepends the carried lines to result.lines and raises result.expected only when the transfer is Ok. Tests should pin down four things: a bad-checksum packet leaves sound=0, an out-of-order result is marked unsound, carried rows have carried=1, and a resumed file matches what a full download would give.